The "Generieren" page has several visual flaws. The count and its word above the Random button are always set at 20 pixels, so on some systems "49 Zahlen" gets clipped in its row. The ruler under the pattern-number edit does not keep step with the digits in the edit. Marked balls go grey at rest, so their green number is lost. The colour of a number button that was chosen and then released does not match the light 3-D shade the page is meant to use. The count should shrink only when it must, the ruler should line up with the digits, marked balls should stay green (only darker), and the released colour should be a proper light 3-D shade.

Today `OnInitDialog` builds a 20-pixel typewriter-style font and gives it to both `m_countLabel` and `m_countWordLabel` with no check on the space available. The row for these labels sits between their template positions and the Random button. If the font's letters are wider than the template font's, "49 Zahlen" no longer fits. I want to keep 20 pixels as the upper limit and step down only when the row is too small. I'm putting the row measurement, fitting and applying in a shared `CountLabels` helper rather than in this page. Other pages with a count-and-word pair can then reuse it. The row is found from `IDC_GEN_COUNT`, `IDC_GEN_COUNT_WORD` and `IDC_GEN_RANDOM`, and "49" with "Zahlen" is the widest case to fit. Both labels must end up with the same font. The test should therefore check that the word's font equals the count's, and allow a pixel size from 12 to 20 instead of exactly 20.

The ruler static `IDC_GEN_RULER` is currently just a label with a fixed text. I'm binding it to a `CPatternRuler` member and having it follow `m_numberEdit`, so the ruler and the edit share a font whose digits fall on whole pixels. The header gains the member and the include. The existing reading of `m_strShownRuler` from the control's text stays, so the ruler text still has to come through the bound control. Binding the static to our own control also means the dialog's new static-text fitting will skip it. That is right, because the page lays it out.

For marked balls, `SetNumberIcon` always passes `CImageButton::ImageGreyCopy` as the rest image. The marked icon then shows grey until hovered, which hides the green marking. I'm adding a rest-image parameter that defaults to the grey copy in the header. Only the marked-numbers loop in `ShowStep` passes `ImageDimCopy`. The reset loop keeps its grey rest images. I still need to check that `ImageDimCopy` exists in `CImageButton`.

`Light3dColor` currently uses the palette's `Midlight` role. That role is not guaranteed to be lighter than the button face, and it bypasses the shared system-colour layer. I'm switching it to `GetSysColor(COLOR_3DLIGHT)`, which needs a new index. That index averages the Button and Light roles, so it is at least as light as the face whenever Light is. The test for the blue-when-chosen behaviour should assert that the released colour's channel sum is greater than that of `COLOR_BTNFACE`. That comparison relies on the palette's Light being strictly lighter than Button in the test environment, which is probably true for default palettes.

There are edge cases. If the row is very narrow, the fitting may hit its floor. The test's lower bound of 12 assumes the helper never goes below that. Also, the marked loop runs after any reset, so marked balls always end with the dim rest image.